Resizing a memory block needs the same guarantees as the other allocation calls, and nothing in the tests holds it to them. A resized block must keep its leading bytes whether it grows or shrinks. This must hold with the plain system heap and with an installed heap. When the new size cannot be had, the call should give null and leave the old block intact and usable. It should also log the usual "out of memory allocating N bytes" message with code 6. Callers rely on this to recover from a failed grow without losing data.

The memory tests already run a table of allocators through FailedAllocationsReportCodeSixAndGiveNull. Under an installed SmallHeap, each case must return null, log exactly one report with the expected text, and leave code 6 as the last code. Today that table covers memAllocZeroed and vmAllocZeroed but not resizing. The cheapest way to cover resize's failure report is one more row: memResize(nullptr, 0, size) at 1 << 21, expecting "out of memory allocating 2097152 bytes". That row treats a resize of nothing as a plain allocation, which is an edge case worth pinning on its own.

Content preservation needs its own test, and it should run under both heaps. I use a std::optional<SmallHeap> that is emplaced only on the second pass, with SCOPED_TRACE to say which heap failed. The test allocates 100 bytes with memAlloc and fills them with their indices. It then resizes to 5000, to 1 << 20, and back down to 60. Each call passes std::min(size, 60) as the count of bytes to keep, and after each one the first 60 bytes must still match. That way both growth and shrinking are checked. I need <algorithm> for std::min and <optional> for the heap.

Under the installed heap I then ask for 2 << 20. I expect null, and block[59] should still read 59, which shows the old block was neither freed nor overwritten. The block is freed either way. Across both passes, the logger should hold exactly one report, that 2097152-byte failure. So the successful resizes, including the 1 MB one under the small heap, must report nothing. Probably the small heap has room for 1 MB but not 2 MB; if its limit differs, the sizes here need adjusting.